The single-instance test starts the real station program in an empty folder, so its daily version check would reach out to the maker's server. The test should never leave this machine, and it should still know reliably when the first instance is up.

Right now the test starts the first instance in a fresh folder. It treats the appearance of Atendimento.ini as the sign that the window is up, and then waits for the instance to answer on its local socket. The station now runs a daily version check against the server set under [WEB] in Atendimento.ini. In an empty folder that check would go to the real server. I will write Atendimento.ini myself before starting the program, pointing ServidorRest and ServidorDownload at port 1 on 127.0.0.1. That is the same closed port the demo shop now writes, and a refused connection comes back at once. I prefer this to a switch that turns the check off, because the test keeps running the real startup path.

Once the test writes the file itself, its existence no longer says anything about the program. So the readiness wait moves to Vorq_Control.ini. The benchmark deletes that file so that "the check runs", so the station probably writes it during startup. I still need to confirm that it appears before the window answers.

One edge case needs a look. DemoShop::layOut only adds the web keys when ServidorRest is missing, so a file I pre-write with those keys should be kept. I have not yet checked whether the program overwrites a partial Atendimento.ini in other ways. The test should pin down that the instance still comes up and answers its socket within the timeout while the version check is refused.